The fuzz harness source does not match the project's automatic formatter. The `kUniformNames` array is laid out by hand in aligned columns, and the deinstantiation-leak failure message breaks its string concatenation at a different point than the formatter would. Running the formatter over the tree therefore produces spurious churn in this file. Bring the file into the formatter's canonical layout so formatting checks pass and future edits produce clean diffs. Program behaviour should not change.

The uniform-name table is currently packed several entries per line with manual padding to fake columns. The formatter will not keep that alignment. It re-flows the entries, and because the table ends with long entries like "iChannelResolution[4]", its output is one name per line aligned under the opening brace. I'll accept that output rather than fight it with formatter-off markers. The order and content of the entries must stay exactly the same, since the harness probably looks these names up to decide which inputs to copy and bind. Dropping or reordering an entry would quietly change what gets fuzzed, so after reformatting I'll check each string character by character, especially the bracketed array names.

The second spot is the `FuzzFailure` call in `LLVMFuzzerTestOneInput` that reports live GL objects left after every instance is deinstantiated. Its line break currently falls before `KindName(kind)`. The formatter prefers to fill the first line with the `KindName(kind)` operand and wrap at the string literal that follows. The concatenated message text stays identical. No other code needs to change. The real check is that the fuzzer still builds, that a formatter dry run reports nothing for this file, and that a short fuzz run behaves as before.